The sample now-playing activity names a real recording and artist, "Blue in Green" by Miles Davis. The sample payload, and the test that mirrors it, should use an invented title and artist, so that previews and tests show no real music or imply any connection to it.

Right now samplePayload returns, for ActivityKind::nowPlaying, an artwork glyph built from sampleCover(300), the title "Blue in Green", the subtitle "Miles Davis" and a live waveform trailing. Those strings are a real track and a real performer. That is the only problem: placeholder content should not put a real artist's name in previews or screenshots. I am changing only the two strings, to "Harbour Lights" and "The Quiet Hours". These are fictional names of roughly the same length, so the layout under test behaves much as before. The glyph, the cover size and the waveform trailing all stay as they are.

The AmbientMediaViewTest hover test builds its own nowPlaying payload with the same strings. I will switch it to the new names too, so nothing in the repository still uses the old ones. Its assertions check only the geometry of labelsRect, so it should pass as before. I should also search the project for any other place the old title or artist still appears.